FieldIndex matches a member name against a kind's field table with a hand-written length check and a character-by-character loop. The matching should read as an ordinary string comparison and behave exactly as before, since every member of every object runs through it.

Today FieldIndex walks table.fields. It skips any entry whose size differs from the member name's size, then counts matching characters up to that size and returns the index when all of them match, or -1 if nothing does. The behaviour is correct, but it is a small string-equality routine written out by hand. Building a std::string_view from each field's name and size and comparing it with std::string_view(name, size) says the same thing in one line. The view's equality already checks lengths first, so a field of a different size is still rejected before any character is compared, and the function stays inline and cheap.

Embedded NULs or names without a terminator behave as before because only the sizes are trusted. I should check that <string_view> is reachable from this header. A test should pin down an exact match, a prefix of a longer field name, and an unknown name giving -1.